Category lists are requested with their own set of kind codes (expense, income, refund, or all), while transactions and categories already carry a transaction kind such as kKindIncome. The two vocabularies mean the same thing but are separate, so callers holding a transaction kind must switch vocabularies to ask for the matching category list, and the tests mix both. The wanted outcome is that a category list can be requested directly by transaction kind, with one shared way to ask for all categories, and that nothing else changes.

Today the header declares, just ahead of Tdm, an anonymous enum with ckAll, ckExpense, ckIncome and ckRefund. CategoryList switches on it: expense and refund both map to ExpenseCategories, income maps to IncomeCategories, ckAll maps to AllCategories, and anything else yields nullptr. CategoryType already returns a transaction kind, though, so a single assertion in the category store test can pass ckAll in and compare the result against kKindIncome. Code such as FillFromEntry's callers and the import window's category popup has a transaction kind in hand but has to use the ck names to look up a list. The duplication is the problem.

I will drop the three specific ck constants and let CategoryList, CategoryIndex, FindCategory, CategoryIdAt, CategoryName and CategoryType accept kKindExpense, kKindIncome and kKindRefund directly. For the "every category" case there is no transaction kind to reuse, so I keep the name ckAll and define it as kKindUnknown. That stops it colliding with a real kind and leaves the existing ckAll call sites alone. Keeping a whole separate enum with values that mirror the kinds would leave the same translation burden, so I prefer aliasing. The switch in CategoryList needs ckAll to differ from the three real kinds, because duplicate case labels would fail to compile. That gives a free check. Refund still has to share the expense list.

Other callers need updating too: the import popup, the categories test, the transaction store test's CategoryIndex(kKindRefund, …), and probably any other ck user I find by searching. In this test file the calls are a straight rename. The tests should keep pinning down that each of the three kinds gets only the two framing entries on an empty table, that index and id lookups at the ends still behave the same, and that an income lookup of an expense category gives an empty name.